The side-by-side MAT read benchmark against scipy times our read only as a host does it: through the plugin import calls into the in-memory float/string table. For the 80 MB matrix, sizing a table of 10 million cells seems to be most of that time, so the numbers cannot say how fast the reader itself is. I want extra runs for the level 4, level 5 and compressed level 5 files that time the reader alone, with nothing kept but a count of cells. The existing runs should stay as they are, and the results should state which kind each run is.

Today `OursInChild` forks and, in the child, opens the file with `QmImportOpen`, asks `QmImportEstablishSize` for rows and columns, sizes a `FloatStringSpreadsheetData`, and reads into it through `HostReadCallbacks`. It sends back wall and CPU seconds over a pipe. `ReadSideBySide` puts those next to scipy's `loadmat`. Every cell lands in the real table, so what gets measured is reader plus table. I can't tell from it which side needs the work.

To take the table out, I'll read with `MatFile` directly into a small `ReadSpreadSheetData` that only counts. It overrides the float, double and string `Set` calls to bump a `long long` counter, records the size from `SetDataSize`, and answers the column and row getters from it. It needs a `using ReadSpreadSheetData::Set` so the overloads I don't override stay visible. I'm not going through the plugin callbacks here because `HostReadCallbacks` is built around a target table. The point is to see the reader's cost on its own, and calling `MatFile` directly is the shortest path to that. The mode is a `bool table` passed down through `ReadSideBySide` with a default of true, so the three existing benchmarks keep their behaviour. Three new `ReaderOnly` benchmarks use the same file kinds with false.

This run relies on the reader reporting the true table size before `Read`. For level 5, `MatFile::GetNumRows` and `GetNumCols` currently return 1, or -1 on a bad status. The real size is only announced from inside `ReadMatlab5` via `SetSheetSize`, which means a host sizes its table twice. So level 5 has to parse in `EstablishSize`. That step computes the size without touching a data sink (split out as `SheetSize`), keeps the parsed matrices in `matrices5`, and marks the size as known. `Read` then delivers from that parse, and re-parses only if the size was never established. The getters defer to `SpreadsheetFile`, which probably runs that pass. On failure the size becomes -1, the parsed state is cleared, and the code goes through `Fail`. The MatFile test helper needs to follow this: when rows or columns come back negative, its read result should be `GetStatus()` rather than a blanket -1.

In the reader-only child I check that `Open` returns 0 and that the reported rows and columns equal `kRows` and `kCols`. After `Read` I check that the count equals `std::int64_t{kRows} * kCols`. The widening does not matter for range, since the product is ten million and fits in an `int`; it only matches the `long long` on the other side. Any mismatch sets the time to -1, which the parent already turns into "our read failed".

In the table path, the target now lives inside the branch. Its checks (rows, columns, `IsFloat` at the far corner) and `QmImportClose` therefore move before the clock stops, so they count toward that run's time. That cost should be small next to the read, and it keeps both branches ending at the same point. The label gets " into the in-memory table" or " into a counting sink" so the output is readable. The header comment explains the split. The new benchmarks' comment notes that scipy still builds a numpy array, so the reader-only comparison is deliberately one-sided.

Pinning it down: all three reader-only runs must pass the size check before `Read`, which only holds once level 5 reports its parsed size. They must deliver exactly rows times columns cells. The table runs must still pass their existing checks. The MatFile tests should keep giving the same codes for broken level 4 files through the simplified `r.open ? r.open : r.read`.